Measuring pictures goes wrong on files that are not ordinary pictures. When a file cannot be opened, the error text is the wrong one: it describes the platform's error codes, so "No such file or directory" may come out as some unrelated message. Worse, naming a FIFO that has no writer makes the tool hang for ever, and other non-regular files such as sockets or devices are not refused either. Each bad file should be refused at once, with the system's own wording or a plain "not a regular file" reason, while the remaining files are still measured.

Today every error message in the stream code goes through SysErrorMessage(errno). That function speaks of the platform's error codes, and their numbers do not match POSIX errno values. A failed ::open with ENOENT can therefore produce the text of some other code entirely. The messages also use the form "Cannot open file \"%s\". %s", which reads awkwardly once the reason is a short system phrase. I want the text that strerror gives for the errno, and a tighter "Cannot open \"%s\": %s" / "Cannot create \"%s\": %s" form.

For the text I am adding a small helper in an anonymous namespace that calls strerror_r. The GNU variant returns a char pointer that may point to a static string rather than into the buffer, so I build the std::string from the returned pointer, not from buf. If the pointer is null I fall back to "Unknown error N". I do not use plain strerror because its static buffer can be shared between threads. Every site that now calls SysErrorMessage(errno) switches to the helper: read, write, seek, resize, flush, and the three failure paths of WriteFileAtomically. In that function the saved err is passed on, not errno, because unlink and close have run in between.

The hang comes from the open itself. TFileStream opens with the plain flags and then uses fstat to refuse only directories. A FIFO opened for reading blocks inside ::open until a writer appears, so fstat is never reached. Checking the path with stat beforehand would be racy, and it still leaves a blocking open. Instead I open with O_NONBLOCK added. A read-only open of a FIFO then returns at once. After that, fstat on the handle I actually hold decides, and anything that is not S_ISREG is refused. Directories keep their own reason, EISDIR through the helper, so the text reads "Is a directory". FIFOs, sockets and everything else get "not a regular file (a FIFO / a socket / a device)". Once the file is accepted, I clear O_NONBLOCK with fcntl so that reads and writes behave as before. For a regular file the flag changes nothing anyway, but I do not want it left set.

Some edge cases. If fstat itself fails, the handle is kept as it is now. That is unchanged behaviour, and it still needs a look whether it should be refused. A write-only open of a FIFO with no reader now fails at once with ENXIO instead of waiting, and its reason comes through the helper. The fmCreate branch is untouched apart from its message. It does not get the non-regular check, which seems acceptable for files the tool creates itself.

Refusing non-regular files exposes one more case: an empty regular file reaches the BMP reader with nothing to read. The reader probably needs its own clear message for a zero-size picture instead of a generic "not a BMP picture", so I will add that check there. Any caller or test that matches the old "Cannot open file" wording also needs a look.

The test should feed Measure a mix of inputs: a missing file, a good BMP, a text file, a FIFO with no writer, a directory and an empty file. It should then pin the exact messages: "No such file or directory" for the missing file, "not a regular file (a FIFO)" for the FIFO, "Is a directory" for the folder, and the empty-picture message for the empty file. It should also check that the run finishes at all, that the exit status is 1, and that the JSON output still holds exactly the one good picture.